A chord currently identifies its type only by a name string. It also carries mutable connection state on the object: the previous bass, whether that bass rose, and a set of motion flags. Callers must set this state before choosing an arrangement, and reading the flags afterwards depends on call order. Tests have to reset the flags by hand and check them as a side effect. I want the chord type to be a proper enumerated value, with names kept only for documents. The connection context and the motion results should pass in and out explicitly rather than live on the chord, so that arranging is easier to reason about and to test.

Right now a TChord knows its type through a string, typeName, and is built with chordFromTypeName. The chord also keeps previousBass, previousBassRose and a six-entry motionFlags array. setConnectionContext writes the first two. checkConnection fills motionFlags as a side effect. chooseArrangement and chooseBassOption then read the stored context. The tests show the cost. TonicTriadAtMiddleC has to call motionFlags.fill(false) before building and then asserts that building left all six flags true. The dominant connection test calls checkConnection, inspects dominant.motionFlags, then sets the context and chooses. ChooseBassOption even creates a whole tonic chord just to hold the bass context between cases.

The cause is that arrangement choice depends on the preceding chord, but that dependency is hidden in member fields instead of in the function signatures. I want to move it into the calls. checkConnection returns the motion flags as a value, with TMotionFlags as a named alias for the std::array<bool, 6>. chooseArrangement takes the target soprano plus a context argument holding the previous bass and whether it rose. chooseBassOption becomes static on TChord and takes the arrangement and that same context, since it no longer needs any chord state. hasSopranoMove becomes a free function over the flags. The tests still call chooseArrangement with only a target, both for the tonic at SOPRANO_TARGET and for an unarranged chord. So the context argument presumably defaults to the no-previous-chord case that the old member fields started in: a previous bass of -1, not rising.

For the type, I add a TChordType enum in table order with a trailing NONE. I also add chordTypeName, chordTypeFromName and chordOfType. chordFromTypeName stays as the document-facing entry point. CHORD_TYPE_NAMES stays as the name table indexed by the enum, and HARMONY_SET holds enum values. I prefer this to keeping the string and adding a lookup, because comparisons and table indexing become type-checked and a misspelt literal can no longer compile. A chord of no type now reports NONE rather than an empty string, and chordTypeName(NONE) is the empty string. Lookups must reject near misses: lower case, a trailing space, a prefix such as "TONIC", and "NONE" itself.

The edge cases are around the context default and around flags for ranges that were not checked. checkConnection over a narrow soprano range must still leave arrangements outside it untouched, and that test stays as it is. The tonic flag must come back true for the tonic triad on degree 1 and false for a dominant.

Other pieces have to change too. The chord-type table rows key on the enum instead of a string_view. The MIDI audition constants and the forward declaration of the output interface come out of the header, which probably means chord audition lives elsewhere. The recording-output test helper goes with them. Callers of setConnectionContext, motionFlags and typeName across the project still need a look. In expectWellFormed the scoped trace has to build its label from chordTypeName(chord.type).

In the tests, the arrangement tests switch to chordOfType. The checkConnection return value gets asserted directly: for the dominant after the tonic voicing in C major between 17 and 31, that is false, true, true, false, false, false. chooseArrangement(24, {6, false}) must still give the voicing 24, 21, 19, 10. ChooseBassOption runs each case through the static function with its own context. The old assertion that building sets all flags goes away, because building no longer produces flags.